The writing-batch tests each build their own scratch installation and data module by hand: make the install, check it, create the data module on its base folder, check that the recipients table opened, then tear both down in the right order. The cursor tests repeat the same steps. This duplicated setup is easy to get subtly wrong, especially the teardown order and which table gets checked. The batch tests should use one shared, ready-made opened address book, with the same checks on commit visibility and rollback as before, so that every suite opens its data the same way.

Today `init` in TestWriteBatch makes a `TestInstall`, fails the test if it is not valid, creates a `TDM` with `DataModuleCreate` on the install's base folder, and requires `Klient()->isOpen()`. `cleanup` resets the data module first, then the install. The test bodies use the install only for `databaseFolder()`, which they pass to `committedRows` to count what actually reached disk, and they use the data module for cursors and `deleteKlientWithLog`. The cursor tests have the same steps, except they check `info()->isOpen()`.

I am moving both suites onto `OpenAddressBook` from the test support folder. It owns an `install` and a `dm` and has `open()`, which returns false on failure, with the reason in `install.error()`. The batch test keeps a `unique_ptr` to the book and a plain `TDM*` aliasing `&m_book->dm`. That way `m_dm->Klient()` and `m_dm->deleteKlientWithLog()` stay exactly as written, and teardown is just resetting the book. I considered keeping the unique_ptr to TDM and only sharing the install, but then the ordering problem stays in every test. Putting both in one object lets their declaration order set the destruction order once. The module has to go before the install, which still needs a look in the fixture. The raw pointer is non-owning and is only valid between `init` and `cleanup`, which matches how Qt Test runs the slots.

There are edge cases. The old batch init checked that Klient opened specifically, but the new one relies on `open()` alone. I need to make sure `open()` fails when the data module does not bring its tables up. Otherwise a broken setup shows up later as a confusing failure inside a test body. The cursor suite keeps its own `info()->isOpen()` check after `open()`. The failure message is built from `install.error()`. If the install is fine but the data module fails, that text may be empty, so the message is probably only fully useful for install failures.

The other call sites change with this one. In the cursor suite, every `m_install->` becomes `m_book->install.`, including the extra `SqliteTableStore`s, the trigger connection on Klient.DB, and the fresh `TDM` on `baseFolder()`. `QSignalSpy` now takes `m_dm` directly instead of `m_dm.get()`. Any other suite that still builds a TestInstall by hand probably wants the same move later.

The tests themselves should not change in meaning. Rows written in a batch are visible to the cursor but not committed until `checkpoint` or `commit`. Posts after the batch commit one by one. An error thrown mid-walk keeps the rows already written. Delete-with-log after the batch has committed leaves zero committed rows. These all read the same folder through `m_book->install.databaseFolder()`, so they now also confirm that the fixture points the data module at the folder the tests inspect. `closedCursor_refusesABatch` should pass unchanged too.